Callers of the preset cache pass a bare integer to say what they want: 0 forgets the slots, 1 applies a key's slot, 2 captures the settings into it, 3 frees every slot. The meaning lives only in a header comment. A call such as CachePresetValues(ctx, key, 2) cannot be read without looking that comment up, and any stray integer still compiles. I want the mode to be a named, type-checked choice at every call site, in the UI, the core list code, the server merge and the tests. The behaviour and the return values must stay exactly as they are.

Today CachePresetValues takes an int mode. The header comment is the only thing that maps 0, 1, 2 and 3 to forget, apply, capture and free. The list edits (AddPreset, RewritePresetList, ClearPresets, DeletePreset, SwapPresetEntries, AssignPresetFileName, ClearPresetPath) and SavePresetInto's rewrite branch all pass 3. LoadPresetByKey passes 2 after restoring the section. LoadPresetEntry applies with 1, falls back to UiLoadPresetByKey when that returns 0, and then captures with 2. Nothing stops a 4 or a mixed-up 1 and 2. The call sites in tests read as magic numbers.

I'll add a scoped enum, PresetCacheMode, with kForget, kApply, kCapture and kFree. Its underlying type is int and its values are 0 to 3, so anything inside the function that switches or compares on the mode keeps the same meaning. I still need to check the body and cast or switch on enumerators where it relies on plain int compares. I prefer enum class over an unscoped enum or named int constants, because, unlike named int constants, it stops a bare integer from being accepted silently. I'll move the per-mode explanations from the old comment onto the enumerators. I'll also note that kForget does not free the block, to keep it distinct from kFree.

Every caller has to be updated, since the signature change breaks the int calls: the core list functions, LoadPresetByKey, LoadPresetEntry, the preset list control command, MergeServerUserLists, and the test fixtures' TearDown and the UI test. The existing tests should keep pinning the same behaviour under the new names. Capturing into PresetList2 returns 0 and applying it later returns 1, restoring the word and bit values without leaving change marks. Keys with no slot return 0 on apply. AddPreset drops every slot, so a later apply returns 0. The limitation test should still show the locked tray value surviving an apply.